Children have no way to print the sheet of their program (the main procedure's drawing and the activity's task). Add printing from the toolbar and from the Ctrl+P keyboard shortcut. The keyboard path must respect the same settings as the button, so that a teacher who turns printing off, or sets a delay between prints, is not bypassed by the shortcut.

FormKeyDown currently runs through a chain of shortcuts. Alt+Enter comes first, then Ctrl arrows for panning, Ctrl+Z and Ctrl+Y for undo and redo (blocked in mdDirect), and W or VK_ADD for zoom. Nothing handles P. The form is getting a print button in the middle toolbar group, wired to PrintSheet, along with an FPrintGate that the settings' "print" lines configure. I'll add Ctrl+P to match. I use Only(Shift, ssCtrl) instead of the looser Ctrl flag, so Ctrl+Shift+P and Ctrl+Alt+P stay free, just as undo uses the strict check. The shortcut fires only when FPrintGate.Enabled() is true. When printing is off the key falls through and does nothing, which matches the hidden button. I leave the timing delay to PrintSheet itself, which reports prTooSoon, so button and key share one gate. This branch sets Key = 0 and returns. It sits before the zoom branch and is not tied to the mode. I also add KeyP beside the other letter constants and a row in the comment table.

A test should check three things. Ctrl+P calls PrintSheet and consumes the key when printing is enabled. The key is left untouched when printing is disabled. Ctrl+Shift+P does not print.